Smoothed lines are flattened into straight device segments, and the number of pieces per curve span comes from an estimate that is not a real bound. It can undercount, probably worst on S-shaped spans where the two control points sit on opposite sides of the chord. Those spans then come out with visible corners instead of staying within the flatness tolerance. The piece count should come from a bound that actually holds after splitting, so every smoothed span stays within tolerance. Straight and plain polyline runs should behave as they do now.

Today `deviceSegments` builds a cubic for each span from four neighbouring points of the scaled run. It takes the larger distance of `c1` and `c2` from the line through `p1` and `p2`, multiplies it by 0.75, and picks `parts` as the ceiling of the square root of that over `kFlatness`, capped at `kMaxSubdivisions`. The comment justifies the square root by saying the deviation shrinks with k squared. That scaling holds for the second differences of the control points, not for their distance from the chord. For an S-shaped span, the chord distance can be several times smaller than the second difference, so the count is probably too low and the tolerance is missed.

I will switch to Wang's bound. M is the longer of |p1 − 2c1 + c2| and |c1 − 2c2 + p2|, the deviation after k equal steps in t is at most (3/4)M/k², and so k = ceil(sqrt(3M/(4·kFlatness))). This keeps the existing `parts` formula and the cap, and only changes the quantity fed in. I considered keeping the chord distance with a fudge factor, but that still gives no real guarantee. The bound is also often more generous, so dense curves may gain segments up to the cap. Points are scaled before the estimate, so everything stays in device units.

`distanceToLine` then has no caller here. I will drop it and its declaration beside `distanceToSegment`, after checking that nothing else in the project calls it. A small lambda for vector length is enough. Edge cases are a straight run, which gives zero bend only on spans whose four points are evenly spaced, not on its end spans, and coincident points. Tests should cover an S-shaped run, checking that the sampled distance from the true cubic to the emitted segments stays within `kFlatness`. They should also check that the cap still applies.